The helper that changes files for tests (chosen via TREVLIN_CHANGE) does not build cleanly on every toolchain. Its "write_times" and "touch" modes declare their timestamp arrays in a way some headers reject. It should compile wherever stat offers st_atim and st_mtim, without changing behaviour.

In change(), "write_times" rewrites the file and then puts back the saved before.st_atim and before.st_mtim via utimensat. "touch" sets both times to 946684800 seconds. Both build a two-element array spelled as struct timespec. I suspect that on some setups struct timespec is either not visible under the feature macros in effect or is not the type stat uses for st_mtim, so these lines fail to compile or mismatch. I could add another include or feature-test macro, but that may change other declarations in the file. Instead I'll name a file_time type taken with __typeof__ from stat's st_mtim, so the array element is, by construction, the type stat returns. This does mean relying on a GCC/Clang extension.

The brace initialiser in "touch" still depends on seconds coming first and nanoseconds second. That holds for the usual layout, but I should check it on the targets we care about. A test should confirm that "write_times" leaves the mtime unchanged and "touch" sets both times to 946684800.